Carving currently calls the FAT record tests directly to decide whether a sector is a directory sector, so the carving layer depends on the FAT code. Carving should stay independent of specific file systems, while carved files must still stop at FAT directory sectors during a deep scan.

Today CFileTypeJudge::IsFileSystemSector includes fat/fat_record_tests.h and ends by returning 1 when IsFatFDTRecord or IsFatFileRecord accepts the sector. A carved file's walk stops there. The result is correct, but carving reaches down into the FAT engine. I want the dependency to point the other way. Carving keeps a process-wide function pointer for the directory test, and with it null no sector counts as a directory. The FAT side exports a single predicate, IsFatDirectorySector, that ORs the two existing record tests. CProfessionalRecovery registers it in its constructor. I could move the FAT tests into carving, but FAT knows what a directory looks like and carving does not.

The header needs the declaration next to IsFatFDTRecord, and it returns bool to match the pointer type. The tests must pin two things. With no test registered, a real directory sector is not a file-system sector. With IsFatDirectorySector registered, both a table sector and a folder's first sector are accepted, and an all-zero sector is not. The forward-walk fixture should register the test in SetUp and clear it in TearDown so the global state does not leak into other tests.